While a print is under way (running, ending, priming or paused), the job's files and the jetting unit can still be disturbed. Raw terminal keys still go to the unit, and a slice or conversion can rewrite the .dmc and layout the print reads. Each should wait for the print and tell the operator why.

Today HostWiring makes only the terminal's Esc and "~" wait while a print runs. Every other key in JettingLink::takeTerminalKey goes raw to the unit whenever the link is open and clear to send, even mid-print. The slicer hand-off and Conversion also have no way to ask whether a print holds the job. I am giving MachineEvents a terminalKeyWaits hook. HostWiring answers it through host_.printGuard.refuse("terminal"), so the existing guard both decides and tells the operator, and I don't duplicate that message.

For HandoffSteps and JobInPrint, printUnderWay reads the sequencer's phase and ticking state through printActivityOf. Anything other than PrintActivity::None counts, which includes a pause, since a paused print still reads the .dmc. Tests should pin down that a refused key reports false and sends nothing. They should also check that slicing and conversion are refused and logged while the test doubles say a print is under way.